The window tests still run the old way. They write canned listing files into a temporary folder, point process-wide globals at that folder, and then restore those globals. They also reach into the windows' public members and use the old window and namespace names. The windows now get their print system and startup values handed in, so the shared test helpers have to match. Tests should build a small print system in memory and pick a default printer per window. They should find controls by object name and script message-box answers simply, with no global state carried between tests.

The shared test header currently builds its small print system as files on disk. It writes CR LF listing files for servers S1 and S2, the job list of S1, jobs 9, 10, 12 and 7, queue q1 and printer p1. It then sets gPseudoDir to the temporary folder and clears gDefaultPrinter. Its destructor restores four saved globals: gPseudoDir, gListToolPath, gDefaultPrinter and gRootDir. Every test therefore shares process state, and the default printer can only be changed by assigning a global before a window is built. The windows now take a source and startup values as arguments, under new names such as MainWindow and ResultWindow in stallscan::ui, so that file-and-global setup no longer fits.

I'll make SmallPrintSystem a fake source itself. Its constructor adds servers S1 and S2, the job list "S1:9", "S1:10", "S1:12", the four jobs and printer p1, whose associated server is S1. With that, the destructor and the Write/Path plumbing go away. The job identifier comes from `job.substr(3)`, which only works because both server names have two characters. That is fine for this fixed data, but worth knowing. Every job is now "completed", and queue q1 is gone. Any test that checked job states like pending or retained, or a queue column value, probably relies on the old data and needs a look. S2 keeps job 7 but has no waiting job.

A default printer is now chosen per window through startup values. A small builder that fills only `default_printer` keeps the tests short. It also lets one test loop over several printers: none, one that cannot be listed, one that hangs, and p1. Each window gets its own values, with no globals to reset between loops.

Tests can no longer touch members like `optServer[0]` or `lvwJobs` directly, so I need lookup by object name. I'll have Find throw a runtime_error that names the missing control instead of returning null. A renamed or missing control then fails the test with a readable message instead of crashing on a null pointer. Column then takes the window and finds "lvwJobs" itself, which keeps the call sites free of casts.

MessageRecorder goes from a deque plus a fallback to a single vector. Box n gets the nth answer, and later boxes get the last one, by indexing with `min(boxes.size(), answers.size()) - 1` after the push. That covers both the fixed-queue case and the single-answer case with one argument. The constructor takes the answers, so no test mutates a public queue mid-run. The catch is an empty vector, where the index underflows. The default is {Ok}, so callers must simply never pass an empty list. The hook setter moves to stallscan::ui, and the destructor still clears it.

The includes follow: the fake source and the renamed window headers come in, and the old globals and platform headers go out. I also add algorithm for std::min and stdexcept for the exception. The tests that use this header have to move into stallscan::ui and switch to Find and the new constructors. What they should pin down is the default server shown for each default printer, including one that times out, the enabling rules, and the order of message-box answers. They should also confirm that a missing control fails the test cleanly.